The broker-side sources do not match the project's clang-format style. This includes the remote-boards test, relayctl and the test helpers. Some include blocks are out of alphabetical order. The WAIT_READY macro pads its line continuations into a column. Several long calls and stream chains are wrapped by hand in places the formatter would wrap differently. Running the formatter over these files today produces a large, noisy diff, and that noise buries real changes in review. The wanted result is that the formatter leaves these files unchanged, and that behaviour and test expectations stay exactly as they are.

The remote-boards test is correct but laid out by hand. Its includes list QTemporaryDir before QJsonDocument and QSignalSpy before QRandomGenerator. The WAIT_READY macro pads each backslash out to a fixed column. Calls such as relayctl with a long argument list, QTRY_COMPARE_WITH_TIMEOUT on portState, std::make_unique of BridgeProcess, and the connect to PtyRelayBoard::byteReceived are broken at points chosen by eye, not by the formatter's column limit and penalties. relayctl has the same problem: QEventLoop and mqttclient.h are out of place in its include lists, there is a stray double blank line after listen, and the lambdas connected to connectionFailed, publishDenied and subscriptionDenied are indented by hand. The BridgeProcess constructor's stderr lambda is wrapped over three lines where one fits.

The cause is that these files are not laid out as clang-format would lay them out, so every future format pass would rewrite them. I want to apply the formatter's output as is and not tune the style file to fit the existing layout. The layout here is not consistent enough to describe with options. Changing the configuration would also ripple into every other file that already conforms.

The main risk is changing meaning while moving text around. Every edit here has to be whitespace, line breaks or include order. The test data rows in requestsAreAnsweredOnce_data chain QByteArray, QString, qint64, bool, QString and QByteArray values with operator<<. Only the break points may move. The values and their order must stay identical, including escapes such as "\xC9\xB5" and the raw JSON strings. The boards JSON expectation in relayctlWatchAndBoards holds raw string literals that the formatter cannot split, so it can only re-indent around them. I should check that the literals' contents are untouched. In the WAIT_READY macro, every line except the last still has to end in a backslash, or the macro breaks. Collapsing the padding is fine as long as each continuation survives.

Include reordering is the other thing to watch. Sorting QSignalSpy and QTemporaryDir after QRandomGenerator, QEventLoop after QCoreApplication, and mqttclient.h after hexbytetext.h can only matter if some header silently depends on an earlier include. Qt headers are self-contained. mqttclient.h probably is too, but the build will confirm it.

Nothing else has to change. No function is renamed and no behaviour moves. Strings matched by tests, such as "the response topic must be under relayclient/", "connected to the broker" and "did not answer within 300 ms", stay byte for byte the same. The same goes for the messages relayctl prints for BrokerUnreachable and BrokerRefused, which I should check character by character after reflowing.

No new test is needed. The existing suite is the check: the remote-boards cases, the relayctl commands, watch, failures and access list example, and the console cases must all pass with the same results. Rerunning clang-format afterwards should produce no further changes, which shows the files now match the project style.